The header-only design file builder currently lives as a test-only helper, so benchmarks and other host code cannot reuse it. Make it an ordinary host utility that both tests and benchmarks can share. Writing the file should also report when it fails, rather than failing silently.

Today the builder sits under the tests directory in the vornel::host::testing namespace. It produces a design made of the 768-word type-9 header element plus the end-of-design marker. Its write_file opens a temporary ofstream, writes the bytes, and returns void, so a bad path or a failed write goes unnoticed. A benchmark that seeds files from it would need to depend on a test header. I'll move it to host/header_only_design.h, put it in vornel::host, and update the header comment so it says the file seeds both tests and benchmarks. I'm moving it instead of copying it into the benchmark so there is only one copy of the byte layout to keep correct.

For write_file, I'll keep a named stream, write, flush, and return whether the stream is still good. That catches both an open failure and a write failure before the caller reads the file. HostSessionTest has to switch its include and drop the testing qualifier on HeaderValues, write_file and header_only_design. It can then check the bool. Other includers of the old path, such as build files, probably need updating too. A test should pin down that write_file returns false for an unwritable path and true otherwise.